The frame-splitting rules for received "#<channel><F|S><value>;" frames live only inside the terminal's receive routine. That makes them hard to test on their own and impossible to reuse. The goal is to take a frame apart in the same way, through one shared place, without changing what is accepted or rejected. The receive path must also stay allocation-free.

Today TTerminal::ReceiveFrame does everything inline under HubLock. It checks for a leading "#" and a trailing ";". It then looks for the first 'F' or 'S' at 1-based positions 3 to 5 and parses the digits before that letter as the channel. Finally it slices out the value text, plus the type-and-value body that channel 0 passes to the console. I want that parsing moved into a free function next to the other frame helpers, returning a small struct of string_views so nothing is allocated. ReceiveFrame keeps the port filter, the float conversion, the store and the dependant updates. It only reads Channel, Type, Value and Body from the result.

The split must keep the exact bounds: n < 2 is rejected, positions beyond n are skipped, and any non-digit before the letter fails. A test should cover "#5F12,3;" giving channel 5, type 'F' and value "12,3". It should also cover "#0S...;" and its Body, a letter at position 5, a non-digit channel, a missing ";", and an empty value such as "#1F;".